When a host destroys a dialog from the notice its child window sends while being created (WM_PARENTNOTIFY), the dialog singleton deletes the object at once, even though its Create is still running. The creation then keeps initialising freed memory. A Destroy requested during creation should wait until Create returns. The dialog should then be gone, deleted exactly once, and this should hold whether or not its window was actually made.

Today DialogSingleton::Create stores m_dialog before calling dialog->Create(parent), so a reentrant Destroy can find the dialog and free it right there. Afterwards, Create checks whether m_dialog still equals dialog, to avoid deleting it a second time. That guards against a double delete but not against the creation continuing on a deleted object. The existing reentry test hides this because its dialog returns false immediately after calling Destroy and never touches itself again.

The header already knows how to delay a destroy: Retire() and the system-code scope exist for a Destroy asked for inside a control's own procedure. The natural fix is to treat the making itself as system code. I will wrap dialog->Create in a SystemCodeScope, send the failed-creation cleanup through DestroyOutsideSystemCode, and call RunWaitingDestroys once creation has returned. I prefer this to adding a separate "being made" flag, because it reuses the one deferral path. I will update the header comment to say that a destroy also waits while the dialog's window is being made.

The test needs a dialog that keeps working after calling Destroy. It should record whether it had already been deleted at that point, write to a member, and then report that its window was or was not made. I will run both cases, resetting g_deleted and the static windowMade each time. The test should pin down three things: no deletion happened during creation, Exists() is false afterwards, and the deletion count is exactly one. The made case matters because there the deferred destroy alone has to remove the dialog.